An animation clip set to repeat indefinitely drifts after long play. Its elapsed time keeps growing in single precision, so after an hour or so of frames the displayed point in the cycle is off. Looping clips should stay accurate no matter how long they run.

Right now AnimationClip keeps m_elapsedTime as a float. update adds m_speed * elapsed to it every frame. For indefinite clips, the count only wraps when playback runs backwards and drops to zero or below. Forward playback just grows without limit. Once the float is large, each 16 ms frame is absorbed with rounding error, and the fmod in currentTime returns the wrong position. Wrapping only fixes half of this, because one large float add per frame still loses the small increment. Storing as double alone still grows without bound. So I'm doing both: m_elapsedTime becomes double, and indefinite clips go through a new wrapIndefiniteElapsedTime in both directions. That function keeps the value within one active-duration cycle.

The public elapsedTime() keeps its float return and just casts. Callers don't change. begin(), the constructor and the comparisons in currentTime need to work in double. The wrap must keep the backward case correct and skip clips where m_activeDuration is zero. The test runs an hour of 60 Hz frames plus a few more on an indefinite ramp. It checks that the written value is within 1 ms of fmod(frame*frames, 1000), and that elapsedTime stays below 1000.